Every allocation-counting benchmark carries its own copy of the global operator new/delete override and its own allocation counter. The copies have already drifted: some use a relaxed fetch_add and others use ++. We want one shared definition that all these benchmarks use.

Right now this benchmark declares an anonymous-namespace std::atomic<long> allocations. It also replaces global operator new to bump that counter before calling malloc, with a zero size turned into 1 and bad_alloc thrown on failure. Its plain and sized operator delete both forward to free. The same block is pasted into at least three other benchmark sources. They do not all count the same way: here it is fetch_add with memory_order_relaxed, and elsewhere it is ++allocations. Any fix or extension would have to be made in every copy.

I am moving the counter and the replacement operators into a shared bench_support.h that lives in a bench namespace. Each file then pulls the counter in with using bench::allocations, so the existing loops that read and reset it keep compiling unchanged. The <atomic> and <new> includes drop out here. <cstdlib> stays for now, and whether it is still needed probably deserves a look. There is a catch: a replaceable global operator new may be defined only once per program. The header cannot define it inline, because a replacement operator new may not be declared inline, so each benchmark binary has to stay its own executable, and the build rules need checking for that. A test should confirm that the allocs counter still reads zero for the allocation-free loops and still counts a deliberate allocation.